The My Setup dialog tests carry their own helper for reading which selection switch ("current values" or slots 1 to 4) is latched. It builds a space-separated UTF-8 string such as "current " or "2 ". Other dialog tests read latched buttons and list contents their own way, so the checks look different in every file. The switch checks in this file should use the same shared latch reading as the other dialog tests, with one character per switch in a fixed order. That keeps assertions uniform across the suite and makes failures easy to compare.

Today the file defines LatchedSwitches, which asks CheckState for IDC_CURRENT and then for IDC_SLOT1 through IDC_SLOT1 + 3. It appends "current " or the slot number plus a space for each button that reads BST_CHECKED. The result is a narrow string. So the "slot 2 selected, no summary" check has to push the summary text through win::WideToUtf8 before it can concatenate it, and the expected values are "current " and "2 ". This works, but it only fits this one dialog. The other dialog tests are moving to a shared Latches helper that takes a window and a list of control ids: the timer dialog test now checks Latches(timer, {30140}) against L"1". Keeping a private variant here means two ways of asking the same question.

I will replace the helper with a constant list of the five selection controls: IDC_CURRENT, then IDC_SLOT1 through IDC_SLOT1 + 3. Each assertion then becomes Latches(window, kSelection) compared with a five-character wide string. A fresh dialog reads L"10000", and slot 2 selected reads L"00100". The old code already relied on slot ids being consecutive from IDC_SLOT1, so spelling out IDC_SLOT1 + 1 and so on keeps that assumption and changes nothing.

I prefer a positional bit string over reproducing the old "current "/"2 " words inside a shared helper. A fixed-width string shows unlatched buttons explicitly and makes a double latch obvious, for example L"10100". It also needs no per-dialog labels, which is what lets one helper serve the timer dialog, this dialog and any others. Because Latches returns a wide string, the summary check can concatenate ControlText directly and drop the UTF-8 conversion. If the summary wrongly shows text, the mismatch appears in the same wide string.

There are some edge cases. The order of kSelection defines the meaning of each character, so the comment above it has to say "current values" first, then slots 1 to 4. The no-summary check only holds if the summary control is truly empty, since any text lengthens the string past L"00100". That is the intent, and it is stricter than checking the switches alone. I should confirm that the shared helper treats only a checked state as "1", matching the old BST_CHECKED comparison, and does not count an indeterminate state. That needs a look at its definition.

Other call sites move in the same direction. The chooser tests read list rows through ListColumn with kChooserList, and the print dialog's Cell helper is rebuilt on ListColumn. This file only needs the latch part. It should pick up Latches from wherever the shared test support declares it, and once the last use of win::WideToUtf8 goes, I can check whether that include is still needed here.

The tests keep pinning the same behaviour. A fresh drive latches only "current values" and shows the first summary row. Tapping slot 2 and then Load with nothing saved moves the latch to slot 2 and leaves the summary blank. Tapping "current values" after the host changes the mode latches it again and shows the matching summary. Before Save, slot 2 is already selected. Only the form of the expectations changes, so every scenario should pass unchanged if the dialog behaves as before.